The CoreAudio engine class holds too much. Its own members carry the whole recording side: the take's state machine, the writer-idle wait, the ring writer thread and its test hold, the write error count, the take frame counters and the closing of take files. The recording ring is also loose state, a float array plus a capacity plus two separate write positions. The recording side should stand on its own, with its own locks, so it can be reasoned about and tested apart from the device code. Recording behaviour must not change.

Right now the engine class owns the recording side member by member. allocateRecordingRing computes recordingRingCapacityFrames_ from sampleRate_ and the seconds, allocates a shared float array of capacity times kRingFrameFloats, and creates a separate shared atomic, sharedRingWritePosition_. The render callback's writeRecordingRing does the modulo arithmetic itself. It publishes the position twice, once to recordingRingWritePosition_ and once to the shared atomic, both with release ordering. The engine also holds writerState_, writerIdleMutex_, writerIdleCondition_, ringWriterHeldForTest_, writeErrorCount_ and the frame counters. The constructor starts the ring writer and the destructor stops it after shutdown. Those are engine methods that reach into all of this.

The problem is that recording logic and device logic share one class and one set of locks. Live-backup workers already have to read the ring through two separate handles, the storage and the position, and those can drift apart. I want two pieces. One is a RecordingRing object that owns the frames, the capacity and the single write position, with writer-side helpers: writerPosition, contiguousFramesAt, frameAt and publishWritePosition. Readers get writePosition. The other is a TakeRecorder member that owns the state machine, the idle wait, the writer thread, the error count and the frame counting. closeRecordingFiles and getLastClosedTakeFiles move into it, the latter as lastClosedTakeFiles.

I considered moving only the ring writer thread out and leaving the state machine in the engine. That would keep the mutexes split across two classes. A cleaner line is for the recorder to know the engine only through a narrow private interface, TakeEngineSide, which the engine inherits privately. That is why the recorder is constructed with *this and kSampleRate. Member order matters here. takeRecorder_ is declared in the protected section, ahead of the private members, audioSystem_ among them. So it is constructed before them and sees an engine that is not fully built. Its constructor must not call back through the interface. The writer thread only starts at the end of the constructor body, through startRingWriter(recordingRing_), once the ring exists. The destructor order stays the same: shutdown, then takeRecorder_.stopRingWriter(), then stop.

Other pieces follow. sDeviceAliveChanged bumps the error count through countWriteError. The callback replaces its inline counter increments with countRenderedFrames(blockFrames), which has to keep the condition that frames count only while recording or during post-roll. The capacity guard in writeRecordingRing shrinks to a null check, because the ring now owns its capacity and the seconds are clamped to at least 1. getRecordingRingCapacityFrames and getRecordingRingWritePosition read from the ring. getSharedRingWritePosition and getWriterState go away from the engine, and callers such as live backup, tests and the window have to move to the new ring accessor and to the recorder. I still need to check each of those. kRingFrameFloats and kMaxTracks become aliases of the recorder's constants, and a static_assert ties kMaxBlockFrames to the recorder's value.

Tests should pin down several things. Wrapping across the end of the ring must stay correct: a block that straddles capacity lands in the right rows, and the write position advances by exactly blockFrames with release visibility. The reported capacity must equal the sample rate times the seconds. The take frame counts must still include post-roll. A device-lost event must still raise the error count. The destructor must still close a take whose copy is in progress.